The player benchmark prints its results only as free-form console lines. Nothing collects the headline numbers in a form that can be compared across runs or gathered next to the other benchmarks' figures. Those numbers are the seek median and 95th percentile at 1080p, the percentage of frames dropped at 720p 30 fps, and processor use. The benchmark should report these figures in the shared way the other benchmarks use, each with its goal. The processor figure should also be related to the ffmpeg decode-only reference, so that regressions in the player's overhead are easy to spot.

Right now seekBench sorts the seek times into `ms` and prints the median, the 95th percentile (index clamped with std::min to size minus one) and the slowest. It prints the goals of under 80 ms and under 200 ms inline. playbackBench prints the shown and dropped frames with a goal of under 1 %, and processor time as a percentage of one core with a goal of under 150 %. Both then call printReference, which runs ffmpegDecode and prints its wall and processor times but returns nothing. So the reference measurement is thrown away once it is printed.

I want each key number to go through the project's shared figure reporting, which I expect to find in bench/BenchFigure.h as ReportFigure and Figure. I'll check its exact signature there, including the optional ratio argument. For seeks I report the median and the 95th percentile, using the same index expressions as the printf so the reported values match what is printed. For playback I report the drop percentage to two decimals and the processor percentage to zero decimals, each with its goal string.

The processor figure needs a comparison against ffmpeg, so printReference must hand back its Run rather than returning void. I keep the print behaviour as it is, both the failure message and the success line, and just return `tool`. The ratio is cpu divided by tool.cpuMs. When the tool did not run, or reported zero processor time, I pass -1 instead of dividing. I am assuming -1 is how the figure API marks "no ratio", and I'll confirm that in the header. The seek path ignores the return value, since no ratio makes sense there. Returning a value no caller is forced to use is fine unless the function is marked nodiscard.

Edge cases worth noting: frames could be zero in playbackBench, which would already divide by zero in the existing printf. I leave that path alone. An empty `ms` would also break the existing indexing, so the figure calls add no new risk. A test or a manual check should confirm four figures appear with the expected labels and goals, that they match the printed numbers, and that the ratio is -1 when ffmpeg is missing.